Slot numbers are not stable today. Descriptors are sorted by name byte by byte, ignoring case, so "cd10.ini" sorts before "cd8.ini". A newly created dictionary can also get a number below an existing "cdN.ini" and land among the older ones. Either way, the numbers of existing dictionaries shift. I want the dictionaries the program created itself to come after all others, ordered by their number, and a new one always to be placed last. Other names should sort naturally, so "hy2" comes before "hy10".

At present `DescriptorNameLess` folds ASCII case and compares byte by byte. Shorter names win on a common prefix, and a final byte compare gives a fixed order. Digit runs therefore compare as text, which puts "cd10.ini" before "cd8.ini". `CreateDictionaryFiles` starts from slotCount + 1 and takes the next free number. With "a.ini" and "cd12.ini" present and slotCount 2, it would pick "cd3.ini", which sorts after "cd12.ini" only while digits compare as text. Slot numbers are supposed to be the same at every start, and they must not move when a dictionary is added.

I will add `OwnDescriptorNumber` to recognise the program's own names: "cd", then only digits, then ".ini", in any case. It needs at least 7 characters, so "cd.ini" is not counted, and at most 18 digits, so the value fits in uint64_t. The comparator puts every non-own name before every own one and orders own names by N. Equal N, such as "cd9.ini" against "CD9.INI", falls through to the general comparison. That comparison treats digit runs as numbers: leading zeros are dropped, the shorter significant run is smaller, and otherwise the first differing digit decides. After that, the leftover length and then the raw bytes break ties, so "hy02.ini" comes before "hy2.ini".

Natural ordering alone would not be enough. A user's own "zz.ini" would still sort after "cd5.ini" and move when the next dictionary is created. That is why own names always go last. Creation also has to change, so that N is above the highest existing "cdN.ini". The header comments for `FindDescriptors` and `CreateDictionaryFiles` should be reworded to match. The tests should pin down the mixed ordering and check that creation beside "cd12.ini" yields "cd13.ini", which then comes last after saving.